The TMainForm header has trailing comments spaced out with extra blanks, in the Options struct and beside AnswerFragment and JpegCopyPath. That spacing does not follow the project's formatting style. The header should be brought into line so that reformatting the code base produces no diff and reviews stay free of whitespace noise.

In this header, the trailing comments on exeDir and bindAddress in the Options struct, and on AnswerFragment and JpegCopyPath, are padded with several spaces. That puts them in a wide hand-aligned column. The project is being reformatted toward a consistent style that also splits single-line if bodies, one-line function bodies and case labels onto separate lines. That style aligns consecutive trailing comments just past the longest statement in the group. So the hand spacing here differs from what the formatter would emit, and the next format pass would touch these lines again.

I only tighten the whitespace so each group's comments line up two spaces after its longest declaration. Declarations, default values like "0.0.0.0" and comment text stay exactly as they are, so behaviour cannot change. The alternative would be to exempt the header from formatting, but that keeps the drift around. The source files that go with it are reformatted in the same sweep. No new test is needed. The existing build and tests passing, plus a check that the formatter leaves the file unchanged, is enough.